The memory pre-touched for the first window's paint is often wasted. When release() comes while a touch is still running, the touched pages are thrown away. Even a freed touched block can go back to the system instead of serving Qt's pixel buffer. The reservation is also made on platforms where that buffer never comes from malloc(). The touched pages should reliably end up under the first paint's buffer, and the allocator should behave normally afterwards.

Today, if release() finds the state Touching, it marks the block Abandoned, and touch() frees it when done. The touching is lost. Only mallopt(M_MMAP_THRESHOLD) is raised. So even a freed Touched block at the heap's end can be trimmed back to the system, and the next malloc gets fresh pages. The thresholds are also never restored, so later large blocks stay on the heap. I'll make release() yield until the touch ends. That wait is bounded by the same page-faulting Qt would otherwise pay. If a touch begins between the load and the compare-exchange, release() has to retry. touch() becomes a plain store. reserve() also raises M_TRIM_THRESHOLD, and uses a Reserving state so a touch can't see the block half-set.

A new settle() call after the first paint sets both thresholds back to glibc's 128 KiB. The caller should reserve only for the offscreen platform, or xcb with QT_XCB_NO_MITSHM set. Tests should check with mincore() that the later malloc lands on resident pages. They should also check that release() alone leaves no reserved block after a concurrent touch.